In the payroll record list's print preview, amounts can be cut off. While the list is printed, the item columns are narrowed to a fixed width that fits a four-character title but not a large amount such as 99999999.99. After printing, the columns go back to the same too-narrow width. The preview also has no way to zoom, and the page only shows as a whole page. No printed or shown amount should ever be cut, so columns must be at least as wide as an amount. The preview bar should offer 整页, 页宽 and fixed percentages.

Today the preview test for printing the record list pins fixed pixel widths while the preview is open. Column 10 and column 12 (the "工资项目" one, which the test first sets to 90) are 52. Column 41 is 65 for a five-character title, and column 40, "合计", keeps 66. After Button7Click returns, every column from 10 to 42 is expected back at 52. Those numbers come from title lengths alone. Nothing in them accounts for the widest value a column has to hold. A 52-wide column cannot show a two-decimal amount in the tens of millions, so a printed amount gets clipped.

The real rule should be "never narrower than an amount". So instead of a literal I'll take the width from the same place the program takes it: AmountColumnWidth applied to an amount column, here column 10. The test keeps 52 as a floor with std::max, because the title-based widths still apply when they are wider. The same holds for 65 and 66: each becomes the larger of itself and the amount width. The restored width after printing is that amount width as well. I capture it once, before the modal handler runs, and pass it into the lambda. Then the in-preview checks and the after-print loop compare against the same value. That keeps the test true on any font or screen where the amount width happens to be 52 or less. I could hardcode a new number, but it would depend on font metrics and break on another machine. Asking the production helper keeps the test about the rule rather than about one font.

The other side of clipping is drawing. AlignedText in the preview should probably fit a number into its cell by giving it the cell width less the padding, rather than letting TextRect crop it. The main-window and statistics tests use a HoldsWhole check on amount and month columns. Together these cover on-screen grids as well as the printed list. This test file only needs the new header for the width helper.

For zoom, the preview bar gets a drop-down list of zoom choices. Each maps to one of the preview box's scale modes: 整页 is 9, 页宽 is 8, and 200%, 150%, 100%, 75% and 50% are modes 1 to 5. Choosing one sets the mode and updates the page layout. I'd rather drive the box's existing scale modes than compute a zoom factor myself, since the box already knows how to lay pages out for each mode. A negative item index is ignored, so a cleared selection does nothing.

The zoom test builds a TfrmPreview directly with ReadyData1 on the list grid and dataset, then makes the panel active. It checks that the default caption is 整页, matching item 0. For 200%, 50% and 100%, it selects the item by caption, fires OnChange the way a user's pick would, and expects ScalePercent to equal that percentage. That shows the caption and the scale agree, not just that some mode was set. 页宽 has no fixed percent, so for it the test checks that ScaleMode is 8.

Edge cases worth keeping: the existing page and PDF expectations stay unchanged. The preview is still one page, and the PDF is still checked with pdfinfo and pdftotext. So wider columns must not push the list onto a second page, and the test should catch it if they do.